The main window's header still carries leftovers from when each page's part of the window lived in its own file. There are one-line private wrappers such as the task page's first-show load, its after-load step, closing task panels on Esc, preparing for the settings panel, and the statistics first-show and page-shown hooks. They do nothing but forward to the page objects. There are also comments naming source files that no longer fit, an unused QDate include, and unused forward declarations. Remove this indirection and the stale references so the header reflects how the window actually calls its pages, with no change in behaviour.

Today the window class declares a set of private members that only pass calls on. tasksFirstShowLoad calls m_tasksPage->firstShowLoad(). escapeTasksPanels returns m_tasksPage->escapePanels(). tasksSettingsPanelOpening calls m_tasksPage->settingsPanelOpening(). statisticsFirstShow calls m_statisticsPage->setInitialPeriod(). statisticsPageShown calls bTasksStats_CalcClick behind a null check on m_statisticsPage. tasksFirstShowAfterLoad is the only one with more in it: it installs the category painter, then starts the reminders, then starts the sync controls. Each is used at a single place: loadTaskDatabase, escape, openSettingsPanel, FormShow and showPage.

The header comments still describe the old layout, with references to formtasks_capture.cpp, formtasks_sync.cpp, formtasks_help.cpp and a general "formtasks_<page>.cpp" note. Those names mislead a reader about where the code lives. The header also includes QDate and forward-declares QAbstractButton, QFrame, QPlainTextEdit and QTreeWidget, which probably no longer appear in the declarations. I still need to grep the class body and its .cpp to confirm nothing there relied on these coming in through the header; if something did, that file gets its own include.

I plan to inline each wrapper at its one call site and drop the declarations. The alternative would be to keep these hooks as a uniform per-page interface. That is not worth it: every hook is one or three calls with one caller, and the direct calls name the page method, which is easier to follow. tasksFirstShowBeforeLoad, setUpTasksPage and the other setup functions do real work, so they stay. I am also rewriting the block comment: set-up stays per page, while first show, Esc and close work call the pages in order.

There is one edge case. statisticsPageShown checked m_statisticsPage for null, and the inlined call in showPage will not. I need to confirm that setUpStatisticsPage always creates the page before showPage can be reached. FormShow calls setInitialPeriod before showPage(Page::Tasks), and the old statisticsFirstShow had no guard either, which suggests the page always exists by then. The three calls after load must keep their order inside the databaseReady branch, just before flagApplicationInitialized is set.

This is a refactor with no intended change in behaviour, so the checks should stay the same as before. Opening the Statistics page recalculates the report. Esc closes an open task panel before it clears an applied filter. Opening settings with a ready database refreshes the category list. After a successful load, reminders and sync start. If there is a smoke test of first show and page switching, it should pass unchanged.